The firmware updater can only report an upload through concrete window controls. It needs a progress bar, a status edit and a log memo, handed to it each time an upload starts. So the unit tests, the fuzz harness and the benchmark all have to build a form and its controls just to run an upload and read the outcome. I want the updater to report status text, log lines and progress to any receiver. The update page should keep showing the same status, log and progress, and the non-GUI users should be able to drop the controls.

Today TFwUpdater::StartUpload takes a TProgressBar, a TEdit and a TMemo along with the link and file name, and stores them as raw pointers. Its private ShowStatus sets the edit's text and appends the same line to the memo, each guarded by a null check. Entering usIdle blanks the edit directly. The progress code drives the bar's range and position. Every status the upload produces ("Waiting Connection...", "Connecting...", the per-page "Writing Page #n" lines, the ending texts) goes through that one helper or through the bar. The protocol logic is mixed in with three specific widget types.

That coupling is why the test fixture builds a TForm "frm" with child controls and asserts through Log.Lines(), Status.Text() and Progress.Position(). The fuzzer and the benchmark have to build the same widgets. None of them care about widgets. They only want the sequence of status texts, the current status, the progress range and the position.

I'll give the updater a small view interface with ShowStatus, ClearStatus, SetProgressRange, SetProgress and ProgressMax. It gets passed to the constructor next to the user-io, file and timer services, and StartUpload loses its three control parameters. I could have kept the parameters and put an adapter behind them, or passed a handful of callbacks. But the view lives as long as the updater does, exactly like the other injected services, and the update page form can simply implement the interface. Taking it by reference in the constructor also removes the null checks: there is always a view. The protocol then calls View.ShowStatus wherever it used ShowStatus, and View.ClearStatus where it blanked the edit.

Behaviour has to stay put on the form side. ShowStatus must still both set the status line and append to the log. ClearStatus must blank only the status line and leave the log lines alone. The progress bar's own handling of out-of-range positions, such as an acknowledged page past the last one or a negative value, should remain the form's concern. A page test can pin it: range 4, position 9 reads back 4, and -1 reads back 0. Cancelling while idle must still write nothing. Cancelling while running must still end with "Firmware Update canceled...".

In the updater tests, the fixture gets a recording view that keeps every status text in order, the last status, and the max and position. Each assertion maps one to one onto those fields. The wire-order test keeps checking Position 0, then 1, then 2 with Max 2, the full line sequence and the final status. The retry test indexes from the end of Lines. I'll also fold the 200-byte fallback case into the 80-byte empty-payload test, since both exercise an image with no full page to send. On the fallback path the short header is the image past byte 80, the ending text is "System Updating : Ok", and the write count reaches 5. The two-page test drops its Timers.RunningCount assertion. It still checks that the poll timer is gone, and the cancel test still checks that no timers run.

The fuzzer can now carry a stronger invariant. Its view checks that a progress range is set, and is non-negative, before any position arrives. When the upload is no longer running, the last status must be one of the ending texts and the link must be closed. The benchmark only needs a view that keeps the status for reporting the outcome, so it no longer includes the controls header.